On the daily account form, the amount field, the bank drop-down and the running total do not share one font. The amount is drawn in 宋体 at a whole 10 points, while the bank list and the total label fall back to the default widget font. These three fields should all use 宋体 at 10.5 points so they match the intended look and read consistently next to each other.

Right now `buildControls` sets a font on `Txt_je` only, by building `QFont(QStringLiteral("宋体"), 10)` inline. That constructor takes an integer point size, so 10.5 cannot be passed there. `Cmb_yh` and `Lbl_sum` get no font call at all, so they render in whatever the form or application default is. The mismatch comes from that inline, one-off setting of a single widget.

I'll add a small helper, `fieldFont`, in the same file-local area as `netSign` and `descriptionOf`. It builds the 宋体 font and calls `setPointSizeF(10.5)`. All three widgets then call it. Extending the inline constructor pattern to each widget would repeat the family name three times and still could not express the half point. A stylesheet font rule is also possible, since `Txt_je` already carries a `color: red;` stylesheet. But mixing font sizes into stylesheets would split font handling across two mechanisms. One helper keeps a single definition to change later. The red color, right alignment and event filter on `Txt_je` stay as they are.

Per-widget `setFont` overrides inherited fonts, so the default font elsewhere on the form is unaffected. A machine without 宋体 gets Qt's usual substitution, which is acceptable. A test should build the form and check that the fonts of `Txt_je`, `Cmb_yh` and `Lbl_sum` all have family 宋体 and `pointSizeF` 10.5. It should also confirm that `Txt_je` keeps its stylesheet. Other forms using the same fonts probably deserve a later look.